The checker has two gaps. First, in a text placement file, a line that looks like a placement but sits outside any section (before the first section or after an "end") is skipped by the game, and the checker says nothing about it. Modders leave old placements there and wonder why the object is missing. It should be reported as a finding of its own kind. Lines of bare numbers should not count. Second, when a placed model name differs from the name its ID is defined with, the report should say where that placed name is actually defined, and under which ID, so the user can fix it quickly.

Today checkPlacementLine returns right away unless isInstLine(section) holds, so a line whose section has kind Content and section Keyword::None is never looked at. The game skips such lines, so a stray placement left before "inst" or after "end" drops out without a word. I want a new FindingKind, OutsideSection, named "outside-section" in kindName. That means raising kFindingKinds to 9 and appending the name to kNames in enum order. The summary line of findings will then list "0 outside-section" as well, so the expected outputs of the end-to-end scenarios need updating.

To detect these lines I let such a line fall through to the same field splitting and ID reading that inst lines use, then stop before any definition lookup. A line outside a section could be a note or a row of numbers, so I need a rule for what counts as a placement. My rule is that the second field, the model name, starts with a letter or an underscore. Then "1, 2, 3" is not reported, while "5, lamp_old, 0, 1" and "6 _after 0" are. Comments and lines whose ID can't be read probably get rejected earlier by the existing parse, and I return before the undefined, other-name and LOD checks, because none of those mean anything for a line the game ignores. The header comment should now say "text placement file", since binary files never reach this function.

For the other-name hint I need a lookup from a model name to its definitions. groupNames currently sorts named_ by hash, then folded name, then ID and place. After that it compacts named_ to keep only the groups with more than one ID and calls shrink_to_fit. With the compaction in place, a name defined once can't be found. So I drop the compaction and keep every entry, and namedTwice_ still marks the repeated ones. This costs memory, and the header comment about the size per definition should say 36 bytes instead of 28. The gain is one sorted index that answers both questions.

The lookup becomes definitionsNamed(name). It computes foldedHash, uses partition_point for the first entry whose key and folded name are not less than the target, then uses partition_point again while the key matches and the names are equal when folded. findingsOfDefinition currently runs its own equal_range with a hand-written comparator over Keyed{hash, index}, and it can call this helper instead. Using one shared helper keeps the two uses from drifting apart. Because the group is sorted by ID and then place, the first entry is the "first definition by ID, then place", and that is what the hint reports.

Finding gets an optional nameDefined of (IdPlace, id), filled only for OtherName when the placed name has at least one definition. The finding is built first and then moved into the list. If the name is defined nowhere, the field stays empty. The text report should probably print this hint, and the scenario output for the yard file will change with it.

Tests should pin down these cases: a placement-like line before the first section and one after an "end" are both reported; a bare-number line and a comment are not; and a line inside a section other than inst ("cull") is not reported. For the hint, a name defined under two IDs in different case has to point to the lowest ID, not to the first place in the file. The test helper's seen string should add " (file:line as id)" so these cases are easy to assert. The every-kind tree should gain an old placement before its inst section.